A row's stored count of variable-length columns in a Jet 4 file can be damaged, either too large to fit in the row or too small for the columns the row has. Today the row reader then throws "variable column table too long" or "a variable column lies outside the row", and the whole row is lost. Jet 4 readers find a column's offset by its place in the table definition, so such a row is still readable. The reader should read it that way and remember the bad count so a check can report it as the one problem. Rows with neither reading must still fail as before.

Today `ReadVarOffsets` handles Jet 4 by taking the count stored just before the null mask and reading count + 1 two-byte offsets backwards from there. While reading, it throws "variable column table too long" once the table would run past the row start. Afterwards a shared loop throws "a variable column lies outside the row" for any offset beyond `fixed_end_`, and then `fixed_end_` becomes the first offset. That one stored number decides everything. If a single bad byte changes it, the row is lost, even though the offsets the row needs are still intact.

The stored count cannot simply be replaced with the definition's count. A row keeps an offset for every variable-length column it was written with, deleted ones included, so a stored count above `table.var_column_count()` is normal. A row written before columns were added holds fewer. So I keep trusting the stored count first. Only when that fails do I fall back to the count the row must have at least: one past the highest `var_index` among the non-fixed columns whose `number` is below `column_count_`. Walking the columns to get that number is needed up front only where the stored count is below the definition's count, so I compute it lazily. If the stored count is already smaller than that minimum, the row cannot hold offsets for its own columns, so I skip trying it and go straight to the fallback.

To do this I move the Jet 4 branch into its own method. It needs the `TableDef`, so `ReadVarOffsets` gains that parameter. A helper makes one attempt at a given count. It clears `var_offsets_`, checks the whole table fits up front (len < mask_size + 4 + 2 * count, which is the old per-entry check at its largest step), and checks each offset against `fixed_end_` as it reads. It returns which of the two failures happened, or success, so after a failed fallback I can still throw the message the stored count itself earned. When the stored attempt was never made, the message is the too-long one. A successful fallback records the stored value in a new `impossible_var_count_` member, so a caller can report the damaged count instead of it vanishing. The header needs the new declarations, the result enum and that member. I should confirm `column_count_` is set before `ReadVarOffsets` runs in the constructor.

There are a few edge cases. If the fallback count equals the stored one, retrying is pointless, so I skip it. If both readings fail, the row still throws, as it does today. The shared bounds check after the Jet 4 branch stays. It is redundant for Jet 4 now but harmless, and Jet 3 still relies on it. Jet 3's byte offsets and jump table are untouched.

Beyond the reader, something has to surface `impossible_var_count_` as a problem on the table. That probably means an accessor and a note in the table check, which I still need to look at. It should be reported so the damage is noticed rather than quietly read around.

For tests, the damage cases in the check tests get a helper that writes a chosen count into the first row of a table's first data page. One case uses a count too large to fit and one a count too small for the row's columns. Each should report exactly one problem on that table, with the rest of the file reading as before, which the new `alone` flag pins down. A count that is wrong but readable either way should not trip anything. Rows where neither count works should still be reported as damaged.